The data-store integration tests have grown slow and heavy. Several cases wait on real timeouts and delays of a second or more, start extra bus instances over TCP, kill and restart the store, and poke fault-injection and call-log knobs. Some input-rejection rows also overlap with cases already covered. The unit suite should stay quick and focused on the store's core behaviour: validation, replies, signals and logbook limits. The slow, process-level scenarios should go, along with the redundant rows and the includes that only they used. The remaining checks must still pass unchanged.

The store test class currently does far more than check the D-Bus interface. Besides validation rows and the logbook cap test, it has three long scenarios. `injectedFaults` drives `setFail`/`clearFail` and reads back `faults` and `callLog`. `delayedReplyKeepsStoreResponsive` sets a 1500 ms delay on `getSetupGps`, issues an async call, and then waits for a 300 ms client timeout to produce `org.freedesktop.DBus.Error.NoReply`. `commandLineAndRestart` starts a `TestBus` in `UnixAndTcp` mode, seeds a temporary database, passes `--fail`, `--delay` and `--call-log`, asserts that at least 700 ms elapsed, kills the store, and restarts it on the unix address to check persistence. The latter two are wall-clock bound and the last depends on process management, so they are the part of the unit run most likely to be slow or flaky.

I want the unit suite to cover the store's contract and nothing more. Fault injection, delays, command-line parsing and crash persistence are probably better exercised by system-level tests that run the real binaries. The gpsd client test in this same clean-up already leaves real-gpsd replays to "the system tests' business". I will drop the three scenarios outright rather than shorten their delays. Shrinking the timings would only make them more timing-sensitive, and splitting them into a separate target would keep the maintenance cost without reducing what it costs to run them.

In the invalid-payload data table, I am removing the "truncated" and "trailing byte" rows for `SetupGps`. "garbage", "empty", "version 255", "oversized" and the runtime-truncation rows stay. These still cover the shapes of bad input that the store must reject with `invalid`. I need to check that `good` is still used by a remaining row, such as the runtime ones, so that removing these two rows does not leave an unused local that warns.

With the scenarios gone, `QDBusPendingCall`, `QElapsedTimer` and `QTemporaryDir` lose their only users in this file, so their includes go too. Other things may now be unused and need a look. These are `gpsEntry`, `trackingEntry`, `TestStore::message`, `TestBus::UnixAndTcp`, the `tcpAddress` accessor, and possibly `TestStore::kill`. Some of them may live in shared test helpers used by other suites, so I should check those before deleting anything there. `m_signals` and `kPid` are probably still used by other slots, but I'll confirm that.

The same trimming is happening in sibling suites. The CLI test drops its "frobnicate", `--count x` and `--help` rows. The gpsd client test loses `refusedConnection` and its `QTcpServer` include, and its unpack assertions are restructured. The fix-evaluation test's `states` slot shrinks to two checks: that a fix clears the mask and that a missing HDOP gives fix mode 1. I won't describe those as part of this file's reasoning beyond noting that they share the same goal.

Nothing here changes production behaviour, so no new test is needed. What must hold afterwards is that the remaining slots compile without unused warnings and still pass as before. The rejection table must still map each remaining bad payload to the expected reply code. The logbook test must still pin the cap, the per-table listing and the error for an unknown table such as "main". If any removed behaviour later turns out to have no system-level coverage, it should be added back there rather than here.